The column-to-base-plate weld sizing hard-codes its starting leg of 6 mm and its 2 mm growth step, and the same 6 mm minimum is repeated where a given plate is checked. These numbers should live with the design tables, so the sizing and the checks share one source and cannot drift apart.

Today columnToPlateWelds starts the leg at the larger of 6 and tables::smallestFilletLeg(tpb), rounded up to even. It then evaluates columnWeldsAt and returns once ylf exceeds f or ylfs is no more than ffw. Otherwise it charges a round and adds 2 mm. The 6 is the smallest leg for a weld to the base plate, and the 2 is the leg step. Separately, the given-plate check passes a literal 6 to smallestLegRule for hf11, so design and check each hold their own copy of the minimum.

I am putting the minimum into the tables as smallestPlateWeldLeg and having both places use it. For the increment I use tables::legStep, which I expect is already defined as 2. I need to confirm that, or the search will step differently. roundUpToEven stays in place, so an odd step would break the even-leg invariant. A test should pin the thin-plate case to a starting hf of 6 and check that later rounds still land on 8, 10 and so on.